A plug-in can upload a textured model and then quit. Today the tool never learns which textures the viewer showed at a smaller size, found damaged, or left off. When it is run with the quit option it exits right after the upload. It should wait for the viewer's texture report on such models before it exits, so the user sees what became of each texture.

Right now, once the upload completes, main returns kOk immediately if quitOpt is set. Otherwise it wires up quitRequested and uploadIncomplete and runs the event loop. Nothing asks the viewer for its verdict on textures. On the viewer side, the texture cache now forms a per-file verdict (shown at a reduced size, damaged, left off), and it tells each file once closed_ is set, not only for failures. So the plug-in has something to ask for. I'll build a report request from bus, service, guid and model, and start it only when some material has a non-empty texturePath. I use std::any_of for that check.

The edge case is quit mode. For a model with no textures it still returns kOk at once. For a textured one it has to enter app.exec() and leave with kOk on the request's finished signal. Otherwise the process dies before any answer comes. In normal mode the request just runs alongside the client. A test should check that quit mode with an untextured model exits immediately. It should also check that quit mode with a textured model exits only after finished. The request's own timeout and failure handling probably still need a look.